When a user converts an empty (zero-byte) .zkt log, the failure message should say plainly that the log file is empty. It should not report only a generic parse failure such as a missing format section. The conversion-error tests should also cover the empty-log case.

This test file drives log conversion through a data-driven table of failing inputs, each paired with the expected "Log conversion error\n…" message. Rows already cover an unopenable input, a file without a format section, and an unregistered version. The setup code already writes an empty file for "zero.tmv4", but there is no row for an empty .zkt. The reader-level tests in another file now expect "The log file is empty" for an empty byte array. So the end-to-end path should carry that same text through to the conversion error the user sees. Before the reader change, an empty .zkt probably fell through to "format not found".

I add a "zero.zkt" row next to "no format section" and expect "Log conversion error\nThe log file is empty". In the fixture branch, I extend the empty-file case to `kind == "zero.zkt" || kind == "zero.tmv4"` rather than adding a duplicate branch, since both need the same zero-byte write. The test then pins down two things: the exact message, and that an empty file is treated differently from one that has bytes but no format section.